Nothing copies the office's local database on its own, so a bad day or a mistaken edit can lose work. The program should make a copy when it opens, at most once a day, and another every time it closes. A failed copy must never block work or closing, but it must be reported, including at close.

Closing already tries once more to record receipts the journal did not take, and it reports what it did. This test runs that path after the database has been moved away or has lost its journal, then checks `w->messages.last()`: either the roster was saved as a copy with "1 张已打印收据", or "仍未记入收据记录". Once closing also makes the automatic copy, that copy runs after `warnPendingJournal`. In this setup it probably fails, because the SQLite file is not where it should be. Its warning, which contains "自动备份失败", then becomes the last message and pushes the closing message back one place.

I could make the backup skip this situation, but reporting a real failure is the point of the feature. Instead the test first asserts that the last message is the backup failure. It then reads the message before it as `said` and keeps the old checks against `said`. This pins down both that the failure is reported and the order: closing's message first, backup failure last. The toolbar test elsewhere also needs the new "备份与恢复" entry in its list.